When a save or open fails, the user gets only a generic file error and cannot tell which file was involved or why it failed. Each save dialog also starts from scratch. It neither returns to the folder used last time nor suggests a file name, and nothing confirms that a save went through. Wanted: the error should name the path and give the system's reason. Save dialogs (Save, and New's save-first) should open in the last save folder, kept across runs, and propose a date-and-time name. After a save, the window title should briefly show the saved file's name.

Right now the walks in NewOpen return a bare bool. In saveThenEmpty, a false from writeSheetFile simply returns false. In mnuOpen_Click, an unreadable file (readSheetFile giving nullopt) and text that exchange::loadColumnMajorText rejects both become the same false. So runFileCommand knows only that something went wrong, and the message it shows cannot say why. It also receives only the form and the UserInteraction, so it has no way to reach stored settings and remember where the last save went.

I'll change the walk's result to an optional reason string: nullopt means success, otherwise it holds the text for the second line of the error. I prefer this to keeping the bool and stashing the last error somewhere on the side, because the reason then travels with the result that caused it. writeSheetFile will return that type directly. readSheetFile will keep returning the text and fill a reason out-parameter, so open returns that reason when the read fails. For a file that reads but does not parse, I'll use a fixed message: "The file does not hold a whole sheet." In saveThenEmpty, emptySheet must run only when there was no failure, and the failure is passed up unchanged. NewOpen also needs to hold the OptionStore from the context and pass it to runFileCommand. SaveText needs the same, and both headers need the member.

runFileCommand should remember the folder only after a successful save and propose a name only for save dialogs. A test should check both Save and New. The first save should open with an empty folder and propose a name of the form "readings-" followed by the date and time and ".txt". A save into a missing folder should leave the remembered folder unchanged. Open should get neither the folder nor a proposed name. The folder should be stored apart from the ten options. The title should revert after SavedTitleMs.